When the system keyring is slow to answer, the saved Lastbell password is lost. Startup picks the first snipe page from whatever password it has at that moment, and a password that arrives later is never used. The user then has to type a password they already saved. A password that arrives late should still show up in the password dialog, so a slow keyring does not undo the saved login.

Right now Form_Load picks the snipe browser's first page inline. It calls lastbell_login::ChooseFirstPage with bIsHasAccount, sUser and sPassword. Then it either posts the login form with kFormHeader or just navigates to the address. That assumes the password is already known when the form loads. With a keyring that answers asynchronously, the login can stop waiting before the answer comes. Whatever arrives after that is dropped. I'm moving this choice into its own member, GiveLastbellFirstPage, so Form_Load stays short. The first-page decision then belongs with the saved-login service, which the header now names saved_login rather than lastbell_login. I'll probably also need to check the other callers of the old names.

For the late case, I connect SavedLogin::latePassword to LoadSavedLogin in the constructor, next to the other wiring. A password that turns up after the wait still reaches the password dialog. I'm not replaying navigation, because the first page has already been chosen by then. One edge case is a late password arriving more than once, or while a dialog is already open. A test should pin down that a slow keyring still fills the dialog, and that only one password window appears. The virtual display's new query for every visible window with a given title probably exists for exactly that check.